The fast-forward and rewind handlers in the motion dialog are near-identical copies. They differ only in which button they repaint, which picture names they use, and which running flag they check and set. Because of this, any fix to one can be missed in the other, and the rewind copy already lacks the comment explaining the shared timer. I want a single path for both directions. Behaviour must stay exactly as it is for users, so the two buttons cannot drift apart again.

Right now OnFastForward and OnRewind each run the same sequence. They ask to save an edited pose, and if playFinished_ is set they stop and clear it. They reset the pause button pictures, then set their own button's pictures ("FFU"/"FFD"/"FFG" or "RWU"/"RWD"/"RWG"). They return early if their running flag is already true. Otherwise they kill any existing timerId_, start a timer at StepMilliseconds, and warn "Can't get timer" if that fails. Finally they set their flag and call SetPlayingButtons. The only differences are the button, the three picture names and the flag.

I'll add a private helper, startStepping, that takes the button by reference, the three picture names, and the flag as a bool reference. Both handlers then become one-line calls. I'm passing the flag by reference instead of a direction enum so the helper doesn't need to branch on direction and can set the correct member directly. It also needs a declaration in the header.

The order of operations has to stay as it is. The pictures are set before the early return, and the flag is set only after the timer starts successfully, so a failed startTimer still leaves the flag false. A test should pin down several things. Pressing fast forward while rewind is running should replace the timer and set fastForwardRunning_. Pressing the same button again should repaint it without restarting the timer. A timer failure should leave the flag unset.